The report unit tests carry more than they need. The test that appends to a report file written by an earlier release sets a port id and checks the tags JSON. Its expected JSON output is built by cutting a fixed number of characters off the end of the fixture, which is hard to read and easy to break. The test that checks a row's time unpacks the rows by hand. I want shorter tests that still pin down the same behaviour. They should also show plainly that a row with no port id ends its CSV line with an empty last cell.

In the earlier-release test, the row gets a run_id, two tags and a port_id, and the JSON fixture is a one-object array with string values and a numeric com. The expected JSON after appending is `old.substr(0, old.size() - 3)` followed by the new object. That works only because the fixture happens to end in the three characters of the closing newline-bracket-newline, and a reader has to count them to believe it. The test also checks `TagsJson` directly and expects the extended CSV line to end in the port id.

I'll keep the unclosed part of the JSON array in one string. The file is written as that string plus the closing, and the expectation is that string plus a comma, the new `JsonObject(row)` and the closing. No arithmetic is left. The values in the fixture's object don't affect appending, so plain numbers do.

I'll stop setting `port_id` here. The expected `CsvLine(row)` then becomes the old-format line with its newline dropped, followed by the run id, the quoted tags JSON and an empty cell before the newline. That pins down the useful edge case: an unset port id still gives the column, just empty, so the line keeps the header's shape. The port id's presence in a real run is checked at the row ends in the command-line test, which expects `/dev/...` after the tags. The separate `TagsJson` assertion can probably go. The tags still show up quoted in the CSV line and in the `JsonObject` check, which stays.

In the row-time test, asserting the size and then indexing `rows[0]` is verbose. `run.TakeRows().at(0).time` compared with `before` says the same thing. If no row comes back, `at` throws and the test still fails, just with a less specific message. That is acceptable since other tests cover the row count. The CSV old-format case keeps building its fixture from `CsvHeader(false)` and `CsvLine(Row(3, true), false)`, unchanged.